The window's controllers bring the window in line with the state through callbacks handed in by the main window: enterDrawingMode, showControls, toDrawingMode, showFrame. Each controller gets a different mix of them. Each one must know which parts of the window to refresh after it changes the mode, the text, the list or the file. When a callback is missed or called in the wrong place, the window shows stale state. Instead, the controllers should just report what changed, and the window should decide what to refresh. Behaviour the user sees should stay the same.

AccentActions takes two std::function callbacks today. After the composer dialog is accepted, it calls enterDrawingMode_ only if option1 is not already kDrawingMode. It then records the drawing as one undo step and calls showControls_. stripAccents calls showControls_ after changeText. The same pattern repeats elsewhere. PictureController gets toDrawingMode, PlaybackController gets showFrame and showControls, and StoreController gets showControls. So every controller knows about the window's refresh routines, and each picks a slightly different one.

I am replacing the callbacks with a shared StateChanges object whose signals name what changed: modeChanged, textChanged, listChanged and fileChanged. AccentActions takes a StateChanges& in place of the two functions. stripAccents emits textChanged. compose calls selectOption1(l_, kDrawingMode) itself and emits modeChanged before recording the picture. That is the same route PictureController::importImage now takes. It drops the final showControls_ call, because the mode signal should carry the refresh.

I choose signals over one general "refresh everything" callback. With signals, the window can update just the part that changed, and playback can emit textChanged per frame without repainting the list. It is not yet clear whether the old enterDrawingMode did more than selectOption1 and a refresh. I need to check what the main window's version did, in case it touched widgets that must now listen for modeChanged.

One edge case is the condition that is going away. modeChanged now fires even when the mode is already kDrawingMode. That should be harmless if selectOption1 is idempotent, which I still need to confirm. Nothing is emitted on cancel. I am also renaming the parameter texto to text.

A test should check these points. Accepting the composer leaves option1 at kDrawingMode and emits modeChanged once. Cancelling emits nothing and leaves the sign as it was. stripAccents emits textChanged.